The image readers' fuzz targets run under small limits, but nothing stops a reader from making one huge allocation sized by a length the file declares rather than by the data it holds. Such trusting allocations should show up as fuzzer findings. The cap should apply to every target, and a command-line option should still be able to override it.

Today the shared header that each image reader's fuzz target includes gives small limits, so each input runs in milliseconds. It also checks that a picture a reader accepted is a whole document. It places no cap on a single allocation. A reader that takes a size from a header and allocates it up front can slip by as long as the allocation succeeds. Under these limits a reader needs a few megabytes at once, and the 16 MiB budget is the most. So I want libFuzzer's -malloc_limit_mb set to 64 for every target, without asking whoever runs it to remember the flag.

The header is included once by each target's one source file, so defining LLVMFuzzerInitialize there works. It puts the cap in the argument vector right after argv[0]. Any user options come after it, and because libFuzzer reads options in order, the user's own -malloc_limit_mb still wins. The new vector has to outlive the call, so it and the flag string are static, and it keeps the terminating null pointer. A test should check that a declared-but-absent huge size is reported, and that an explicit flag overrides the cap.